The tone table editor only lets me edit cells one at a time. I can't insert rows, delete a range of rows, or copy a whole voice row to another place. Saving has a second problem. The table grows by adding rows whose wave file name is just "blank", and the file keeps every one of those rows. After some editing, a saved table ends in a long tail of rows that mean nothing. I want row insertion, row removal and whole-row copying. I also want saved files to end with at most one such blank row, while every row that holds real data is kept.

ToneTable stores its cells in one flat m_cells vector. m_rowStart holds the offset where each row begins, plus one closing entry, so a row can hold fewer cells than there are columns. Today the only writers are SetCellText and the loading code. Inserting or removing rows therefore has to keep both vectors in step. Otherwise every later row's cells would come out of the wrong slots. For insertion I can add `count` copies of m_rowStart[row] before index `row`. Each new row then starts and ends at the same offset, so it holds no cells and m_cells is untouched. Appending works through the same path when `row` equals RowCount(). Removal is the harder case. I take the cell span from m_rowStart[row] to m_rowStart[row + count] and erase it from m_cells. Then I drop the matching offsets and subtract the removed length from every later offset. The guards must reject row 0 (the header), a count below 1, and any range whose last row, row + count - 1, lies past the last voice row.

For copying rows I prefer plain text over exposing the storage. RowCells returns all 54 cell texts through CellText, so it yields empties outside the table. SetRowCells writes at most 54 texts back through SetCellText, which already ignores writes outside the table. The editor can then copy and paste rows without learning about the offset layout.

For saving I need a stricter test than FindLastUsedRow. That function only looks at the wave file name. A row named "blank" that still holds frequencies or phases is real data, and trimming it would lose work. IsBlankRow therefore requires the name to equal "blank", ignoring ASCII case, and every column after kColWaveFile to be empty. It is false for the header and for rows outside the table. RowCountToSave walks back from the last row past blank rows, then keeps one blank row after the last non-blank one, capped at RowCount(). When every voice row is blank it keeps the header and one blank row. A header-only table stays at one row. The save path probably has to switch from RowCount() to this count, and the editor has to wire up the new row commands. Both still need a look.

Tests should pin down the following. Inserting into the middle keeps the neighbouring rows' texts. Appending at RowCount() works. Removal is rejected for row 0 and for any range that runs past the last row, and after a removal the later rows read back correctly. RowCells and SetRowCells round-trip a row. A "BLANK" row with a phase filled in is not blank. RowCountToSave returns the expected counts for a trailing run of blank rows, an all-blank table and a header-only table.